The threat base test for "twenty-one failed tasks make it broken until init" makes its 21st failure a different kind: a database of another version, not a missing file. Its wait therefore matches any "Error: Threat base: " line plus a special case for the broken notice, and it covers two things at once. The breaking count should be tested with 21 identical open failures. Version-mismatch reporting should be checked on its own after init, where it is a failure like any other.

Today the loop opens a missing path for failures 1 to 20. For the 21st it first rewrites the version property to '2' on the real database, then opens that. The pump condition counts the generic "Error: Threat base: " prefix. On the last round it also waits for the "too many errors, decided to be broken" notice, because the comment says the failure is counted on the loop after its line. After the loop the test checks the version-mismatch text once, and it restores the property to '1' just before `init()`. So the threshold test depends on a second failure path and on prefix matching, and the fixture writes to the file in the middle of the sequence.

I make every round open `sandbox()/missing/threats.db`. I pump on the exact "unable to open database file" count equalling `failed`, then expect the broken notice only when `failed == 21`. That check right after the pump assumes the notice is in the log once the error line is, or at least shortly after. The order of counting and logging still needs a look so this does not race. The sync of "f" still fails with "Database closed". Reopening the real file still leaves the base unopened, and "g" is never pending, until `init()`.

After `init()` I set the version to '2', open, and pump until the mismatch message appears. This pins down that a version mismatch is still reported once the base is no longer broken. Then I restore '1' and call `open()`. The fixture's writes may now meet daemon readers, so the fixture connection probably needs a busy timeout instead of none.